Hand-listed synonym pairs are refused whenever they exchange one negation for another, so faithful pairs like 无论/不论, 没有/未 or 不要/别/勿 never apply: 无论 even stays in Chinese through the English pass. The rule should instead be that a listed pair keeps how many negations a phrase has and every numeral. Such a pair may swap 不 for 未 or 勿, but may never drop or bring in a negation, nor lose a 一. Separately, a listed choice should be able to hold only before a preposition (要 → 需 in 要在家), not elsewhere.

Today the synonym rules protect negation characters one by one. A listed pair whose two sides carry different negation characters is refused. The negation test states this outright. 无论好 comes back as 无论好 with the note "another negation", and 无论 is expected to survive into the English text untouched. That is safe, but it rules out the pairs a reader would list first. 没有 to 未, 不要 to 别 and 请不要 to 请勿 all keep the meaning and only change the word for "not".

What matters for faithfulness is the number of negations, not which characters carry them, and numerals have to stay exactly. So I want a count-based check: a negation count per phrase, plus a check that the protected characters are kept. That check passes when the count matches and every numeral is still there. 别 needs care. Alone, as in 别急 or 千万别, it is "don't" and counts. Inside 特别 or 别人 it is no negation. I also considered simply whitelisting certain negation swaps. But that means hand-curating a second list alongside the synonym groups, and the count rule already catches the real danger: a negation dropped or brought in.

The edge cases I want to pin down come in two kinds. The kept ones are 毫无不同, which counts two, and 别无选择, which counts one. The refused ones are 几乎 to 差不多, which brings in a 不, and 别人 to 别, which brings in a negation. 一定 to 务必 is refused because the 一 is lost, and 不一定 to 未必定 is refused for the same reason even though its negation count matches. The article scorer has to follow the same rule, or it would flag 请勿吸烟 for 请不要吸烟 as a fault. It should still flag 请勿吸烟 turned into 请吸烟, and 勿 needs to count there. The real-lexicon article check also compares per-character counts. It should instead sum across 不, 没, 未, 无, 非 and 勿, since 没有 to 未 moves a count from one character to another.

In the negation fixture I keep every group and add 一定/务必 as a numeral case. I also give 不论 the extra gloss "regardless of". The test then expects 无论好 to come back as 不论好, and 不仅/不但 to keep swapping. 几乎好, 差不多好 and 一定好 should each come back unchanged, for a negation brought in, a negation dropped and a numeral dropped. The assertion that 无论 never reaches English goes away. All of this runs both with and without the fixture model.

The placement part is a new tag, "(before a preposition)", beside the adjective and noun ones. The word that follows is judged by its part of speech, "p". The lookup context needs a matching flag so ListedSynonyms can be asked about that place. The place is stored in the synonym record and checked for range at load. Giving it one more valid value probably means the lexicon test that plants a bad place needs a higher out-of-range number, 64 instead of 32. I still need to look at how the builder parses the tag and how the translator fills the context from the next token.

For that test I extend the adjective-and-noun test with 要, 需, 在 tagged "p", and 家. 要 > 需 is listed before a preposition. The test should show 要在家 becoming 需在家 while 要家 stays, because a noun is no preposition. The existing adjective and noun expectations must stay as they are, so the new place does not leak into the old ones.